A listing run only knows its conditions, tables, parameters and partition. It does not know which action the window runs it for, such as print, labels, export or count. Some kinds build different statements per action, for example filling locality texts only for export. Some kinds also run several statements, yet only one can be inspected. The runner should learn the action, and the SQL command should report every statement in order.

Today EjecutorListado::Preparar passes condiciones, tablas, parametros and particion on to the ListingModule, and Sentencia returns the single string from ConstruirSQL. This causes two problems. A module cannot tell an export run from a print run, so it cannot decide which of its tables to fill. A kind that runs a detail statement with its parameter, or one statement per record family, can only show one of them. I add a variant parameter to Preparar and forward it with AsignarVariante. The window passes its Accion, and the command-line preparar passes its own action, which an option can override. I also replace Sentencia with Sentencias, which returns a QStringList from ConstruirSentencias.

I let ConstruirSentencias default to wrapping ConstruirSQL. That way existing modules need no change, and only multi-statement kinds override it. I rename instead of keeping a single-string helper, so callers cannot silently drop statements. Callers of Sentencia have to move over, and that includes the registry test, which must still expect Error when the kind has no module. The variant's default of 0 in the module matches print. A test should check that a variant given to Preparar shows up in Variante(), and that the default list holds exactly ConstruirSQL's statement.